Installation::Locate currently does two jobs. It picks the data folder, and when the program folder is read-only it also copies or refreshes the user's own copy. Any failure is reported through an optional std::string* out-parameter. Callers have to declare a throwaway string, and a caller that passes nullptr loses the error without any sign. This style also differs from the Status/Result returns used elsewhere in the editor. The wanted outcome is that choosing the folder stays a pure decision, and that bringing the user's copy in line with the shipped installation is a separate step that returns a status the caller can inspect and show.

Today Locate(executable_folder, user_folder, writable, problem) returns Installation(executable_folder) when the folder is writable. Otherwise it creates user_folder. If user.project_list() does not exist there yet, it copies the whole executable folder with CopyFolderContents. If it does exist, it calls RefreshTemplates. Failures are written into *problem only when the pointer is non-null. The copy's Status is flattened into a string, and a failed refresh becomes a Russian message built from user_folder.string(). In main, a local string is threaded through, and a QMessageBox is shown if it is non-empty. The tests declare a `problem` string only so they have something to check.

The cause is that the lookup has a side effect hidden in it, with an error channel that is easy to skip. I plan to make Locate only choose a root: executable_folder if it is writable, user_folder if not. The synchronisation moves into a const member, FollowShipped(shipped_folder), which returns gamedata::Status. I considered keeping the side effect inside Locate and having it return a Result<Installation>. That would make a failed copy look like a failed lookup, though, and the editor still wants to start with the chosen installation and only warn. A separate step with its own Status matches that behaviour. It also matches the project's move toward Status and Result elsewhere, such as Project::Open returning Result<Project> and CreateText returning Result<ObjectRef>.

The edge case FollowShipped now has to handle is being called on an installation whose root already is the shipped folder, as in the writable case. I check fs::equivalent(root_, shipped_folder, error) and return Ok so it never copies a folder onto itself. With the error_code overload a failure such as a missing root just counts as not equivalent, and the code goes on to create_directories. The first-start test still keys on project_list() being absent, and the copy's Status is now returned as it is rather than flattened. For the refresh failure message I want gamedata::PathForMessage(root_) instead of string(), so the path is rendered the same way as in the other messages. That means including gamedata/file_io.h.

Callers change with it. main calls Locate, then FollowShipped(executable_folder), hands the installation to Workspace, and warns with followed.message() when the status is not ok. The header comment on Locate shrinks to point at FollowShipped, which gets its own description. Any other caller of the old four- or three-argument signatures probably needs the same update.

The tests should pin down three things. First, a writable folder is used in place, FollowShipped reports ok, and nothing appears in the user folder. Second, a read-only installation yields user/data as root, and its first FollowShipped copies the project list, frames and executable. Third, a later Locate followed by FollowShipped refreshes images and help templates while keeping the author's project list and saved settings, and each status is checked with its message printed on failure.